When the fuzz harness finds two inputs that differ only in a card digit but give different output, it fails with just "no card digit changes the output". We need an opt-in way to see the input and both outputs, so the failure can be diagnosed.

Today, for each mode in `modes`, the harness calls `run_mode` on `a` and `b` (the same input with `card.a` or `card.b` put in via `with_card`). It compares the two results inside a single `require` call. When they differ, the message says an invariant broke, but both strings are thrown away. Anyone reproducing a crash has no view of which output lines diverged. Since the harness, not the code under test, computes these strings, the natural place to capture them is here.

I will keep each result in a local, `out_a` and `out_b`. On a mismatch, and only when the `TRACE_FUZZ_SHOW` environment variable is set, I print `a` and both outputs to stderr with separators. This needs `<cstdio>` and `<cstdlib>`. An environment check keeps normal fuzzing quiet and adds no cost on the passing path. The `require` check itself is unchanged. One caveat: the inputs may hold NUL bytes, and printing through `c_str()` would cut them short. That is acceptable for a debug aid.